When a query result has a key-ordered list built for an order, skips already move through that list, but seeks still go through the index tree. The tree walk has to pass every record the query hides, which is slow when the result is a small part of the table. Seeks in such an order should be answered from the list when it can answer them. They must land on exactly the same record, EOF state and found flag as the tree gives, for hard and soft seeks, with and without the exact setting, for partial and whole keys.

Today buildKeyList records each listed entry's record number, its neighbours, and the order's root and change count, but none of the keys. So the list can say which records come next in key order but cannot tell where a search key falls among them. skipByKeyList works because it only needs positions. To seek I need each entry's key bytes, so I'll store them in one flat buffer, entry i at i times the key length, copied from the key array in sorted order as the list is built. Calling the tree to learn where the key belongs would throw the gain away.

The seek does a lower-bound binary search with index::compareKey, treating the order as character or not by its key type. Leaving out the records that are not listed is fine: their query bit is clear, so the tree's walk would pass over them as hidden anyway. From that point I walk forward. For each entry I check whether the first `length` bytes match and whether the rest of the stored key is pad, which makes a whole match. An entry keeps the walk going on a whole match, on a partial match when soft or not exact, or on a non-match when soft. Otherwise the walk stops. Listed records can still fail passes(), so I land on each one and return on the first that passes, with found meaning a prefix match. If nothing passes, the table goes to phantom and the cached position is cleared.

I don't answer, leaving done false, when there is no current list or the search key is longer than the stored keys. The seek caller has to try the list first and set m_found from it. Descending orders need a look, because the tree uses upperBound there. The tests should compare every seek landing, meaning record, EOF and found, before and after the list exists, including empty, partial, padded and out-of-range texts.